The menu rows for the Dynamic Analysis and Workflows menus all sit in the one shared rows file. The people who own those rooms cannot edit their own menus without touching that central table. We want each of those two menus to live with the code of its room, while the rest stays in the shared file. The registry must still see every row of the view's menus and of the main frame's menus, in the menu bar's order. The bindings guide should say where those rows are now found.

Right now the registry's index step reads two whole tables, kViewCommandRows and kFrameCommandRows, each with its count, both declared extern from CommandRows.cpp. After those it reads any rows added at runtime. It walks each table with the take lambda and then sets indexed. Because each table is a single array, the Dynamic Analysis and Workflows menus cannot be defined anywhere but in that one file. To move them out, each big table has to become several separate arrays: the rows before Dynamic Analysis, the Dynamic Analysis rows, the ROI rows between, the Workflows rows, and the rows after. For the frame there is no ROI part in between.

One option is to build the joined table at static-init time. I'd rather not, because the order of static initialization across files is not fixed. Instead I declare each part as an extern array plus an extern count, and index calls take on each part in turn: the view's parts in menu-bar order, then the frame's. That keeps the ordering the old single tables gave, and added rows still come after. Nine pairs of declarations are repetitive, so a small local macro that pastes the Count suffix keeps them uniform, and I undef it right away. CommandRows.cpp has to be split to match. New DynamicAnalysisRows.cpp and WorkflowsRows.cpp files are needed, and the library must compile them so the links resolve. The HOW TO BIND guide needs those paths.

For tests, every row of an operation must still be found and available. The organ-recipe operations, DetectCartilage and Pancreas_MeasurementAlongCentralAxis, probably now live in the Workflows part. Their availability check belongs in the organ recipes test group, which links those bindings, not in the segmentation group. So I move those two out of the SegmentationRows list into a new test there.